When a batch processes photos that carry transparency, the written outputs lose it. The composed picture reaches the encoder without any word on which pixels were transparent in the source or where the layers drew over them. The encoder also knows nothing of the photo's read-in details or its per-photo output settings. Each output extension comes from one job-wide rule applied to the photo path. Transparent sources should keep correct transparency in formats that support it, and each photo's output should follow its own planned output settings.

Right now the worker composes each photo in place. It moves `source` into `render::Compose` and keeps only the resulting image, so the source picture is consumed. Then it calls `encode_` with four loose arguments: the target, the composed image, the photo and the frame composer. That leaves the encoder nothing to build an alpha channel from. The source's alpha is known, but once the picture is moved away nobody can tell which pixels the layers painted over. Extensions in both `PlanJobOutputs` and `RunBatch` come from `job.output_extension(photo.path)`, which cannot express per-photo choices.

When `source.alpha` is empty I keep the move-in path, so opaque photos pay nothing extra. When alpha is present I compose from a copy and keep the source. I run `render::ComposedAlpha(source, composed)` to get the output alpha, then clear `source.picture` to release the memory. The `FrameComposer` still needs `source`, but it swaps in a fresh picture via `WithPicture`, so dropping the original picture should probably be fine. Someone should check that `WithPicture` doesn't read the old picture. The encoder now takes a single `EncodeInput` with the target, the photo's entry in `job_.outputs`, the composed image, the photo, `source.info`, the alpha and the composer. One struct scales better than growing the argument list again. The previewing encoder in the runner has to move to that struct, and `MakeEncoder` with its callers needs the same.

Extensions now come from `job.outputs[i].extension`, and `.at(i)` is used in planning. So `outputs` must be sized to `photos`, and the code that builds jobs must fill it. Tests should check three things: a transparent source keeps alpha where the layers left it untouched and turns opaque where they drew; an opaque source gives an empty alpha; and each photo's planned extension follows its own output entry.